The folder-replacement matching test has grown bulky. Each case carries a label, a list of items tagged with a kind enum, expected index-and-path pairs, and four more expected fields. The folder-building helper is a switch over that enum. The case table is hard to read, and a new case costs a lot of typing. I want the same scenarios written as one compact row each: the stored names, the folder's contents, and a single line saying what the match should find. The summary test should cover only what its name promises. Behaviour under test must not change.

Today each case in MatchesFilesByNameOrByFolderPartsAndSaysWhatItSkipped is a Case struct. It holds a "what" label, the stored names, a vector of Item (name, Kind, text), the expected recorded pairs, the unchanged count, and three name lists. The helper put(folder, item) creates the parent folders by scanning for slashes. It then switches on Kind to write a file or to make a folder, a fifo or a dangling symlink. After FolderReplacements::match runs, the loop builds index/path pairs, checks each recorded size against the file's bytes on disk, and compares five fields separately. That is about a hundred lines for six scenarios, and the scenarios are hard to see through the braces.

I'll shrink each case to a tuple. The first part is the stored names, where entry i still holds "old" plus i. The second is a std::map from relative name to a short token: "/" for a folder, "|" for a fifo, "->" for a dangling link, and anything else for a file with that text. The third is the expected result, written as one string. This removes the Kind enum and Item, and put takes the name and token directly. It still asserts on the return of mkdir, mkfifo and symlink. A file whose text would be literally "/" or "|" can't be expressed this way, but no case needs one.

For the expectation I'll add described(). It renders each recorded entry as index, path relative to the folder and size in parentheses. After those come "unchanged N" and the notRegular, ambiguous and unmatched lists, separated by semicolons, with each name preceded by a space (via joined). One EXPECT_EQ then shows the whole outcome in a single readable diff. I considered keeping separate EXPECT_EQs per field, but a single string makes each row self-describing. The size is still checked, against a literal in the row rather than by rereading the file. For "new" that gives (3), and for "old1+" it gives (5), which also pins that a file that only starts with the old bytes is recorded and not skipped. SCOPED_TRACE will use the expected string, because the label is gone. Most of the labels become short comments above the rows.

The map changes the order in which things are created, because it sorts by name. That is harmless: the folders on the way are made by put itself. For "p/f" as a folder, the loop makes "p" and then the final mkdir makes "p/f". In the "__/up/two.txt" case the intermediate "__" and "up" are also made on the way. The rows keep every edge the old table had. These include flat display names for stored names with parts, "art:x" and ".." made safe the way extract --paths makes them, a display name shared by three entries being taken only under its folder parts, the four non-regular files, and stored names "" and ".." matching nothing while the folder "sub" is not reported as unmatched.

In SummaryCountsAndNamesTheFirstFewUnmatchedFiles I'll stop setting ambiguous and drop the expected line about names several entries share. The test's name is about counts and the first few unmatched names, and the ambiguous wording isn't what it is meant to pin. Whether that wording still needs a test of its own is worth a check, but it doesn't belong in this one.

Nothing outside the test file needs to change for this. The test only relies on FolderReplacements exposing folder, recorded (pairs of replacement and size), unchanged, notRegular, ambiguous and unmatched, as it does now. The header gains <map>, and test::bytesOf is called qualified now that its using-declaration goes.